The model card describes only a single filament: the spinline's laws, the fibre's structure, and the range of IV where the laws hold. A spinneret with several rows of holes in one quench-air flow can't be described at all. The air warms and slows as it passes each row, and nothing on the card holds the air's density and specific heat or the rows, their pitches and the drag. The card needs to carry these bundle numbers so they can be read, written and checked. They must leave every single-filament solution, elasticity and fit unchanged, and a fit must refuse them by name.

Right now `TModelConstants` holds the spinline's constants, `Structure` and `ValidIv`. `TModelKey` points a key at exactly one place: `Value`/`Extended`, `Structure`, `Validity`, `Switch` or `Choice`. `kModelKeys` is a fixed 39-entry array of the spinline's keys followed by the structure's. A bundle of filaments needs its own constants: air density and specific heat, number of rows, row and column pitch, and a drag coefficient. None of them fits any of the existing places. Reusing `TStructureConstants` would wrongly tie them to the structure's `with_structure` switch, and `Validity` is specifically for IV ends. So I'm adding a separate `Bundle` member pointer into a `TBundleConstants` that lives in the model constants with a built-in default, plus an `IsBundle()` predicate, in the same way `IsValidity()` marks keys that no law reads.

The array grows from 39 to 45, and the six bundle keys go at the end so the card's existing order stays the same. The size is declared separately from the rows, so a missing row would silently become an empty key. A test should check that every row has a path and a meaning. The coverage test should now count bundle keys against `sizeof(TBundleConstants)/sizeof(double)`, keep "exactly one place" true with `Bundle` included, and reject two keys that share a bundle member.

Callers need updating. The converged-parameter list has to skip bundle keys just as it skips validity keys, and `RunFit` should refuse a bundle key with a message saying the single-filament fit doesn't read it. `bundle.rows` is stored as a double with range 1 to 1000, so its range check accepts fractions. The card's meaning check therefore has to reject a value that isn't a whole number. The local spinline system will take the air as left by upstream filaments, with the zone's own air when that is null. The comment on `TModelKey` also needs to list the new kind.